The core unit tests each carry the same setup by hand: the gtest and standard includes, a small listener that collects log lines, and the wiring of a message bus into the global mediator, plus temp-directory and Lua helpers in some files. The resource cache test is one of the worst: long cases that check the same counters again and again. I want these tests short enough to read at a glance, built on one shared setup, while still pinning down the cache behaviour that matters: sharing, reloading after release, never caching failures, kind-keyed entries, periodic sweeps, and re-entrant loads.

Today the resource cache test sets everything up itself. It declares a Counters struct behind a global s_count, a LogCapture listener that copies each log record into a vector of strings, and a fixture that owns an nE_Mediator. SetUp points g_mediator at that bus and subscribes the listener to NE_MSG_LOG, and TearDown clears it again. The module and Lua-XML tests each repeat a near copy of the same listener under a different name, along with their own bus wiring. This is the duplication I want to pull into one shared test header that all the core tests include in place of the gtest, log and mediator headers.

In this file I keep the name LogCapture and use the shared type for the fixture's log member. I drop the bus member and the g_mediator assignments. That relies on the shared capture installing a mediator and subscribing itself for its own lifetime, which I still need to confirm in the helper. The fixture keeps its own handling of g_resourceCache and of the saved creators, since that is specific to this file. The shared header also provides a Lines alias, which lets the expected log line in the self-request test fit on one line. Counters only wrapped two ints, so I replace it with plain s_loads and s_alive and reset both in SetUp.

Next I shorten the cases without losing what they guard. The sharing test and the failed-load test merge into one case. A second request for "rooms/door" must return the same pointer. After release nothing may stay alive, and the next request reloads, giving two loads in total while the entry count stays at 1. After that, two requests for "missing_image" must both return non-null but different objects, and the count must still be 1, because a failure is never cached. In the empty-name, unknown-kind and missing-creator case I move the zero-loads check to the very end, so it also covers the request for kind 9 after SetCreator(9, …) is refused.

The sweep test has some redundancy. The early check on the entry count duplicates the "no sweep before the 200th request" check that follows request 199. The trailing Pad(199), check, and Pad(1) can become a single Pad(200) after both handles are released. Requests 201 to 400 still include a sweep at the 400th, and that has to leave zero entries. The nested-sweep test loses its first alive check, because the later entry-count and load-count checks already show what happened.

There are two cases that do not fit the cache fixture's theme: Clear forgetting entries while held resources survive, and the base nE_Resource recording its name and defaulting to "ne_dummyres". I am removing them here. I still need to check whether another test covers Clear and the base resource. If not, that coverage is lost, and I should say so rather than assume it.

The remaining asserts have to hold for the trimmed suite to stay meaningful. They are the exact error line "Error: resource \"assets/fonts/loop\" requested while it is loading!", the frame texture's image being the same object that is handed out for the plain name, three entries for the three kinds, four loads in the nested case, and zero alive once the font is released. The other core test files move to the same helper at the same time, so the shared header has to compile on its own and provide everything each of them used to include.